The session knows nothing about contests today. It can load the country file, the domestic lists and the points table, but nothing can pick a contest by its display name and get it ready. Country lookups always accept WAE-only countries, and there is no way to check a QSO for a duplicate or to score it by a contest's rules. Choosing a contest should reset its statistics and bring in the stored station setup. Contest logging and scoring need this before any per-contest rules can be exercised end to end in tests.

Right now the session holds the log, the country database, the domestic list and the points table. FindCountry always passes true for WAE, so WAE-only countries are accepted no matter what is being worked. There is no contest state, no station configuration and no link to a contest's rules. A contest definition such as the VOLTA RTTY one needs to write into the session. It has to fill multiplier lists, load the points table, and read StationCfg and PointsTable while scoring. So the session has to own a ContestState, the station configuration, and a pointer to the rules in effect.

I'll add SetupContest(name). It blanks QsoStat, reloads country file 1, and copies StoredStation into StationCfg, so each set-up starts from the stored configuration and earlier tweaks don't leak through. Then it looks up the rules by name and returns false if nothing matches. The CQ-M contest is special: it reloads the P-150 country list (file 2) and refills the station's fields from it. After that the rules' define runs. Any std::exception from define is caught, reported through the notifier's ShowError, and turned into false. FindCountry then allows WAE only when no contest is set up or the contest's UseWAE is set. IsDupe hands off to the dupe checker with the rules' dupe rule, and ComputeQsoPoints calls the rules' points function. Without rules both fall back to false and zeros, as their comments promise.

One edge case: an unknown name leaves the previous rules_ in place, but the stats blank, the country reload and the station reset have already happened. The header comment only promises that "the previous one stays", so I'll keep the wording narrow. Contest() throws std::logic_error when no contest exists rather than returning something undefined. Because const scoring code needs fs() and notifier(), the references become pointers with const accessors. That probably also makes the session assignable.

Tests will use a fixture with a recording notifier, a test CTY.DAT and the shipped data. It sets a stored station, sets up the contest, builds QSOs the way a save does, and logs them with dupe checking. The tests should pin per-contest points, multiplier keys, zero points for a duplicate, and that an unknown name returns false.